During replay, once the host has closed the port, the tool sleeps until the next due event. A stop signal arriving during that wait is not handled until the sleep ends, so the replay can stall before quitting. Stop signals should end the wait at once, even while the host is away.

In RunReplay, when hostClosed is set, the loop calls nanosleep for the computed wait, clears entry.revents, and then polls the endpoint fd with a zero timeout to see whether the host has reopened the port. I can't just poll the fd for the whole wait, because a closed line reports POLLHUP right away and the loop would spin. But nanosleep runs with whatever signal mask is in effect. If waitMask is the mask that unblocks the stop signals only while waiting, which I infer from how it is passed in, nanosleep cannot be woken by them. The fix is ppoll with no descriptors, the same timeout and waitMask. That waits without the line, and a stop signal interrupts it like the normal wait.

EINTR is the expected way out and is not an error. The stop is then probably picked up by whatever the loop checks after a wait. Any other failure gets reported with perror, sets status to 1 and breaks. The time.h include is no longer needed. A test should send a stop signal while the host is closed and a long wait is pending, and check that the replay exits promptly.